When two dialogs of the application are open at once, such as a question over a file chooser, the soak input's "dialog" lines go to whichever one is found first rather than the one in front. Input should reach the dialog the user actually sees and types into.

Right now `dialog()` walks `x.windowsOf (pid)` and returns the first window that passes its filter: not the main window, not titled "Preview", and both sides over 10 pixels. With a single dialog that is fine. With two dialogs stacked, the first match is whichever comes earliest in the list. If the list runs in stacking order, bottom first, that is the dialog at the back, so clicks and keys meant for the front one are sent to the one underneath. I want `windowsOf` to promise bottom-first order in its comment, and I'll check that it really returns windows in stacking order. Then I keep the same loop and filter, but let each later match overwrite the earlier one, so the last match, the topmost, wins. With no dialog the result is still `{ 0, {} }`. Picking the window with keyboard focus would be another option, but focus can be unclear while a dialog is opening, so stacking order is the safer rule.

The test should open two overlapping windows with the front one on top. It sends a dialog move and click, then a key. It checks that the front window gets both the button press and the key press and that the window behind gets neither.